The editor speaks to the instrument only on MIDI channel 1. An instrument set to any other channel ignores every edit, program change and bank select, and its knob turns and patch changes never reach the editor. Users need a Channel choice in the MIDI menu. The chosen channel should carry traffic both ways, be remembered between sessions, and cause messages on other channels to be ignored. Separately, when another program holds a MIDI port, the status line only says that the device failed to open. It should name the port and say it is in use by another program.

Today every channel message the program builds, whether a control change for a knob, a program change or a bank select, is built on channel 1. `SendMidi` hands it to the port unchanged, and the input reader passes whatever arrives straight on. Nothing in the settings or the MIDI menu lets the user pick another channel. So a user whose instrument listens on channel 5 gets silence both ways.

Threading a channel argument through every builder and every parser would touch many places and invite misses. Instead I'll keep the program's whole inner world on channel 1 and convert at the edge. On the way out, `SendMidi` swaps channels 1 and the chosen one. The reader does the same swap on the way in. A message from the instrument on the chosen channel then reads as channel 1 and is taken. One that really arrives on channel 1 reads as on the chosen channel and is dropped by the existing code. Any other channel stays where it is and is dropped too. When the chosen channel is 1, the swap does nothing. Non-channel messages, such as SysEx and real-time messages, must pass untouched.

The menu gets a Channel popup with items 1 to 16. `OnCommand` needs a range check for those ids before the port ranges, and choosing an item stores `MidiChannel` in the settings and moves the check mark. The demo instrument has to follow the channel as well, both when chosen and on `InitMidi`, or demo mode would go deaf the moment a user picks channel 5. The simulated device gains a `channel` field for this. A stored value outside 1 to 16, such as 17, should load as 1.

For held ports, the library's error carries no reason. For real ports I can ask the system driver, which answers `MMSYSERR_ALLOCATED` when another program holds the port. The simulated device needs a `heldElsewhere` fault so tests can raise that case. The extra line goes between the generic "MIDI Device error." and the "failed to open" line, and it names the port.

In the device-link tests, I'll first extend the error test. With `heldElsewhere` set, `InitMidi` should produce the exact status sequence, including "MIDI output "Test Pro~800" is in use by another program." and the matching input line. Then a new test should choose channel 5 through the menu command and check `MidiChannel` and the check marks on items 5 and 1. It should check that a cutoff edit, a program change and a bank select go out as B4/C4 bytes. Knob turns sent on channels 1 and 6 must leave the shown value alone, while turns on channel 5 move it. A patch change to 208 on channel 5 must select bank 2, program 8. Because the settings persist, the fixture should start from channel 1, and the test should choose channel 1 again at the end.